The traverse test helpers put unbraced `if`/`else` around googletest assertion macros. These macros probably expand to their own `if`/`else` or `switch`, so some compilers warn about an ambiguous `else`. The test code should build cleanly with such warnings enabled while checking exactly what it checks today.

`ExpectSameValue` picks between `EXPECT_TRUE(std::isnan(Actual))` and `EXPECT_EQ` with a bare `if`/`else`. In `ExpectSameTraverse`, the corrected-height check is a bare `if` around `EXPECT_NEAR`. The googletest assertion macros probably expand to statement constructs that contain their own `else` or `switch`. Wrapped in an unbraced `if`, and worse with our own `else` after it, that makes GCC/Clang suggest explicit braces. With warnings as errors, it could also fail the build. The logic itself is right, so this is purely about form.

The fix is to brace each branch that holds an assertion macro. That is less churn than rewriting the checks as ternaries or moving the NaN logic into a custom predicate. The `continue` guarded by `a->Role` holds no macro, so it can stay as it is. Nothing about what gets compared changes. Both the NaN branch and the `1e-6` tolerance on `GetCorrectedH` stay the same, so the existing tests should pass unchanged and build without the warning. Any other test files with the same pattern still need a look.